The descriptions screen has two weaknesses. The busy cursor is switched on and off by hand in each handler, so any path that leaves early or throws can leave the hourglass stuck. The list rows are also read back and trimmed by UTF-16 units, not by visible characters. A name containing characters outside the basic plane therefore shifts the RI and position columns, and can cut a character in half in the removal prompt. The wait cursor should always come back, and the columns should be read by characters the user actually sees, the same way the other screens are moving to.

Today `Carrega_Dados`, `CmdEnvia_Click` and `LstDescricao_DblClick` each call `Screen::MousePointer(11)` at the start and `Screen::MousePointer(0)` at the end. Nothing links the two calls. An exception thrown from the recordset work or from `Salva_Oferta`/`Salva_Dizimista`, or a `return` added later, leaves the hourglass on screen. The `LivroCaixa` and `Login` code had the same pattern, with manual restores before each early return or a `qScopeGuard`. Those places are switching to `Screen::Ampulheta`, a scoped object that restores the cursor when it goes out of scope. I want this file to use it too, rather than add another scope guard, so there is one idiom for it.

The second problem is in how list rows are sliced. `LstDescricao_KeyUp` builds the removal question from `List(i).left(54)`. `Deleta_Historico` reads the name with `mid(4, 50)`, the RI with `mid(55, 10)` and the position code with `mid(65, 12)`. Those counts are UTF-16 code units. Text outside the basic plane takes two units per character, so every later offset drifts and a surrogate pair can be split. I'll use `Caracteres::Esquerda` and `Caracteres::Meio`, which the other files now use and which probably count by character, so the offsets mean visible columns. I still need to check that the code building these rows pads by the same unit. If it pads in UTF-16 units, fixing only the reading side would move the error rather than remove it.

Some edge cases matter. A short row, or one with no position code, must still give an empty string from `Meio(linha, 65, 12)`, so the `cargo.isEmpty()` branch keeps setting `CboCargo` to -1. I'm relying on `Meio` tolerating offsets past the end, as `QString::mid` does, and I should confirm that. The path that uses `guardado->nome` and `guardado->ri` skips slicing altogether and stays as it is. In `LstDescricao_DblClick` the MsgBox refusal returns before the cursor is set, so the scoped object is only created after it and the order holds.

For the cursor, placing the object first in `Carrega_Dados` covers the whole body, including `rs.reset()` and `Conta_Regs()`. The only difference is that the cursor now resets at scope exit instead of right after `Conta_Regs()`, which is the same point in practice. The file needs the `platform/Caracteres.h` include.

Tests should pin down three things. First, a row whose name contains a non-BMP character still yields the right RI and position code in `Deleta_Historico`. Second, the removal prompt never ends in half a surrogate pair. Third, after each handler returns normally or by exception, the cursor is back to normal.